Through-hole footprints pass drill checks that they should fail. A drill is accepted as long as it is smaller than the wider side of the pad, so an oblong pad can end up with a hole that cuts its land in two. When a pad has been trimmed to the pitch and no longer fits the drill, the refusal blames the wrong values. Nothing stops two lead holes from touching or overlapping. I want each of these refused with a message that names the row values responsible, so that no footprint is drawn that cannot be drilled.

Today `CheckLengthsAndDrill` calls `DrillFitsPads`. That check takes the largest positive pad of X and Y and accepts the drill when it is below that value less 1e-9. For a round or square pad this is fine. For an oblong pad it is too lenient: a drill wider than the narrow side still passes, and the hole leaves no copper on either side. When the drill was not given, `RefuseGivenPadsRoundDrill` refuses the pads the row gave. Otherwise `Checks.DrillInPads` reports the problem. Separately, when `DrawableSizeFrom` refuses the drill, the function returns true. That is odd, because the caller reads true as "the drill fits".

The fix I want is to compare against the narrowest positive pad rather than the largest. I'll fold the two helpers into one, `DrillInPadsOrRefuse`, which also takes whether the drill was given. Keeping a separate "fits" predicate and a "refuse" function would spread one decision across the header and both families. A single function that answers false when it refused keeps the order of messages in one place. That order is: first the pitch-trimmed pad, then pads the row gave, then the drill itself (given, or named generically) together with the narrowest pad, reported into Checks. A pad the chain trimmed to the pitch is not the row's mistake in isolation. It is the pitch and the drill together that leave it no copper. So that case is told the way `CheckGeometry` tells it, naming the pitch and the drill's columns, through a small `TPadTrim` record carrying the pad field, the column and its value. It only applies when the trimmed pad is the narrowest one. Zero or negative pads are still skipped, and with no positive pad at all the drill passes.

`CheckLengthsAndDrill` gains an optional `Trim` parameter that defaults to none, so existing callers keep compiling. It now returns false when the drill is not drawable. It still returns true when the row was refused earlier and the drill was derived from that refusal. Callers need a look: the in-line family should pass `Trim` when `FPadTrimmed` is set, and it should only go on to further drill checks when the drill fitted and X and Y are drawable.

The second gap is hole spacing. I'll add `CheckLeadHolesApart`, which takes a span of `TLeadHole` (pin and centre). It refuses the first pair whose holes touch or overlap, naming the values that placed them. Where the two holes sit at different x, it also names the values that set the distance between the rows. It stays silent when the row was refused before, or when the drill is not a drawable size, so it never piles onto an earlier refusal. To stay linear in pin count, it bins holes into cells and compares each hole only with holes in neighbouring cells, rather than testing every pair. Families will call it with their own placing values: Pitch and C2 for in-line parts, and C, Alpha and PinCount for the three-plus-pin CANFM. The `LeadHolesByPosition` template covers generators that expose `LeadPosition` and `GetPinNumber`.

Because these geometry messages build their value lists at run time, `CheckGeometry` should take a span. An inline `initializer_list` overload forwards to it, so every existing call still works.

Tests should pin down several cases. An oblong pad whose narrow side is no wider than the drill must now be refused, while the same drill under the wide side alone must not trigger a refusal. The trimmed-pad case must produce the geometry message naming Pitch and the drill's columns. Holes whose centres lie exactly one drill apart must be refused as meeting. Holes in different rows must also name C2. A non-drawable drill must make `CheckLengthsAndDrill` answer false, and it must not trigger a second complaint about hole spacing.